The search code mixes two styles for references and pointers: the type-bound form (`Position& p`) and the name-bound form (`Position &p`). The search display header still uses the name-bound form. It should use the same type-bound style as the rest of the project, so the code reads consistently and format checks stop flagging it.

The header declares the SearchDisplay struct with two function-pointer members, refresh and showLines. It also declares the free functions refreshSearchDisplay and showSearchLines. Each of these takes `const SearchContext &context`, with the ampersand bound to the name. The project's convention puts the ampersand on the type, so this header stands out. The same mismatch appears in the search context, draw, root search and node helper files, and in the tests. All of them should move together so that no file keeps the old style and a formatter pass stays clean.

This is only spacing, so behaviour does not change. The function-pointer member types stay identical, and the declarations still match the definitions, which change in the same way. Nothing that sets these pointers needs a new signature. I am not renaming anything, and I am not reformatting beyond where the ampersand or asterisk sits, to keep the change easy to review. No new test is needed. The existing search and multi-line tests only need to build and pass unchanged, which confirms the edit is purely cosmetic.